Key events on the play page go missing. A page fires its keys under its window text. The play page's window text changes between "play" and "control_play" as a video pauses and resumes. So a key pressed before a pause and released after it sends its key-up under a different name, and the play page's key actions never run. Keys should always fire under the name the page was registered with in the page map. Separately, the page's show-on-enter flag is written from a timer thread, and that access needs to be made safe.

Right now PreTranslateMessage sends both WM_KEYDOWN and WM_KEYUP through FireName. FireName builds the event name from the window's current text and adds "_keydown" or "_keyup". The play page's text flips to "control_play" while a video is paused. A release that comes after the pause its own press caused then posts "control_play_keyup", and nothing bound to "play_keyup" sees it. Taps should keep following the window text, so I won't change FireName. Instead I'll give the page a stored name and route only keys through it. CreatePage already knows the map key, so it can call SetName right after SetWindowText. A page that never gets a name, or gets a null pointer, falls back to FireName, and its behaviour stays as it is today.

The delay that fires after a video's first frame sets m_bShowOnEnter from the timer's thread, while the UI thread reads it. I'll make it std::atomic<BOOL> with the same TRUE default. A test should press a key on the play page, pause the video before releasing, and check that the play page's key-up action still runs.